The table of injectable Win32 calls has no way to read from an opened file and no way to convert text between a multibyte code page and wide characters. Code that reads a whole profile file as a snapshot, and then has to handle its text, would have to call the system directly. It would then bypass the table that tests replace with fakes and that the non-Windows build fills with its own versions. Both capabilities should be reachable through the table, the same way the existing file-writing and text helpers are.

The struct groups std::function members by area: profile calls, directories and environment, text helpers like CharLowerBuffA, and file calls like CreateFileA, WriteFile and LockFile. PlatformApi fills every member from the matching global function. Reading a file back needs a read call beside WriteFile. Turning the snapshot's bytes into text needs MultiByteToWideChar and its inverse WideCharToMultiByte, which sit naturally next to the other text helpers. I give each one the real Win32 signature: code page, flags, source and length, destination and length, and for the wide-to-multibyte direction the default-char and used-default pointers. That way the platform functions bind directly with no adapter.

I could have the snapshot code call ::ReadFile and the conversion functions directly, but that breaks the pattern that lets tests swap in fakes. It would also leave the non-Windows layer with nothing to provide. So PlatformApi gains three assignments, and the host layer needs a ReadFile. That ReadFile loops on read() until the buffer is full or the file ends, retries on EINTR, zeroes the count up front, and reports a partial count on failure. CreateFileA also gets a direct path for plain reads with OPEN_EXISTING. It opens the path as written and refuses a directory with ERROR_ACCESS_DENIED. On ENOENT or ENOTDIR it falls through to the existing lookup. Whether the host layer already provides the two conversion functions still needs a look.

While editing, a few declarations get rewrapped to the formatter's line width: WritePrivateProfileStringA, GetDateFormatA and GetTimeFormatA. Their signatures stay the same. The new long signatures are wrapped the same way.

Tests should pin down the following. A fake table receives the read and conversion calls, which shows the caller goes through the table. On the host side, ReadFile returns a file's full contents. A read at end of file returns TRUE with a count of zero. A null buffer with a nonzero size fails with ERROR_INVALID_HANDLE. Opening a directory for plain reading fails with ERROR_ACCESS_DENIED. A missing file still reaches the existing path and its error handling.